When a FAT32 folder has one cluster that is damaged (a bad sector over a middle cluster, or stray bits past the end marker in its last cluster), recovery stops reading the folder at that cluster. Every file after it is lost, or the last cluster's entries are lost, even though the FAT still vouches for the chain. Recovery should read the whole folder, so the loss covers only the entries that were actually hit.

In the base recovery interface, a directory's cluster counts as its entries only if it passes HoldsEntries. DirectoryEntriesIn stops at the first non-first cluster that fails that test or is claimed by another chain. StepsOverCluster steps over a cluster of the folder's own chain where its entries go on after it, but nothing reads a cluster that sits inside the chain, is damaged, and still holds real entries. I'm adding a virtual hook, HoldsDamagedEntries(id, offset, cluster, length). It defaults to false, so other filesystems behave as before. DirectoryEntriesIn will OR it with HoldsEntries, so such a cluster is read instead of ending the folder.

The FAT32 override should not loosen HoldsEntries for every cluster. It only accepts a cluster when all of these hold:
- it is a full cluster;
- it has some good entries and no more bad entries than good ones;
- the chain vouches for it: both FAT copies agree, the chain ends at its mark, and no other file claims the cluster.

Tests should cover noise in a middle cluster of Photos, where only the files whose entry sets touch that cluster are lost. They should also cover stray bits after the end marker, where no file is lost.